The XML reader and writer misbehave on edge cases. The reader takes ordinary UTF-16 characters such as fullwidth parentheses, an inner U+FEFF or U+FFFD for surrogate halves, and stops quietly at broken pairs. Deeply nested documents and text with many bare '&' take time that grows much faster than their size. The writer ignores failed writes and a failed close, so a full disk goes unnoticed. It can also write text its own reader refuses, and it cannot open paths with backslashes or folders whose case differs. Each of these should be fixed and covered by tests.

In ReadUtf16 a unit counts as a surrogate when its 0xD800 bits are all set. That catches FF08, FF09, FEFF, FFFD and F800 as well as real leads. E000 does not match that mask, so it only serves as a control. A trail unit met first goes down a separate odd decoding branch. A lead whose second unit is missing or is not a trail returns READ_END, so a broken pair looks like a normal end of input. I will test ranges: only D800–DBFF starts a pair and only DC00–DFFF ends one. A lone trail, a lead followed by a non-trail, and a lead at the end of the input all return READ_BAD. The tests check the error text and line for each case. A trail between items gives "Illegal Character" and one inside text gives "Unexpected End of File". They also check that DBFF DFFF still reads as U+10FFFF.

The cost of deep nesting comes from copying. NextItem assigns the whole mSection to item.section for every item, so a document nested N deep costs about N² characters. I don't want to change how section is exposed, so the parser will remember the item it filled last and that string's size and data pointer. If all three still match, it trims the string back to the part that is unchanged and appends only the new tail. The risk is a caller who writes to or clears the section between calls. The test nests 2000 levels, cycling through three tag names. It builds the expected path next to the parser and now and then overwrites or empties item.section, so a wrong fast path would show up at once.

XmlDecode calls find for ';' at every '&'. With many '&' and no ';' after them, that is quadratic. I will keep one lookahead position for the next ';' and search again only once the scan has passed it. When none is left, every later '&' is copied as it is. The output must not change, so the tests pin the current results, including the rule that the first '&' takes everything up to the next ';' as its name, and a run of 5000 ampersands. The benchmarks feed deep nesting and bare ampersands at growing sizes and report complexity, so the time per byte should stay flat.

On the writer side, WriteUtf8 throws away fwrite's result and CloseFile ignores fclose. Small documents sit in the stdio buffer and fail only when it is flushed at close, so both points need checking. The first failure should record "Unable to write file <name>: <strerror>" once. StartElement and StopElement should return false once an error is set, and WriteAttribute should pass on its write result. An error from misuse, such as an attribute with no open element, must not make CloseFile fail. So I need a separate flag for failed writes, reset in OpenFile. The tests use /dev/full, which is probably only available on Linux-like systems.

The writer also masks values to 16 bits and encodes lone surrogates, FFFE and FFFF as three-byte sequences the reader refuses. I will write U+FFFD in their place. The same applies to a value above U+10FFFF whose low 16 bits fall in that set, such as 0x11FFFE. U+FFFD and U+FFFC stay as they are. The round-trip test forces UTF-8 on the reader and compares the attribute that comes back.

Last, OpenFile uses plain fopen. I will route it through the platform file layer so that backslashes and a folder whose case differs from the path still resolve. The test writes into "Profiles" through "\profiles\user1.xml" and also checks that opening the folder itself as a file fails. That relies on the platform layer refusing directories, which I still need to confirm.